Metafiles that record a flood fill (ExtFloodFill or FloodFill) currently paint nothing on the canvas. The fill should be replayed: the current brush should flood the region connected to the given point, either up to a border colour or across a surface colour. Otherwise these drawings render incomplete.

The canvas already replays gradient fills and single pixels. SetPixel maps the logical point to an output pixel through state.transform and Pixel, charges one unit with Spend, and then paints. A flood fill has no such replay yet. The GDI layer probably already provides ExtFloodFill with the FLOODFILLBORDER and FLOODFILLSURFACE types, filling four-connected pixels inside the clip region with the selected brush. So the simplest path is to pass the record straight to it. Writing a separate fill on the canvas would duplicate that logic.

The cost cannot be known before the fill runs, because it depends on how far the colour spreads. I charge an upper bound instead: 4 × AreaOf of the clip bounds, on the assumption that the fill stays within the clip. The fill has to use the canvas brush, so I select it with Selected for the call. The background mode and colour also need setting, because hatched brushes depend on them. A test should cover the border and surface fill types, a start pixel that is not part of the fill (nothing gets painted), and the clip region limiting the fill.